After the registry file is imported, nobody checks that the keys actually arrived. The file also always uses product subkey "1" and ignores a chosen TYP file. The import should be judged by reading the registry back, the product's own product id should be used, and the TYP should be registered. The test fake environment has to support this.

The test fake for the install environment currently answers registry, files, maps folder and importer questions. It cannot answer the environment's new localFolder query, so it falls back to the base default of nullopt. Verifying an import by reading the registry back needs to confirm that the LOC folder a key names exists here. Without a fake answer, every read-back test would see "no such folder" and report the import as broken.

I'm adding a folders map to the fake, keyed by the lower-cased Windows path, the same way files is. The override looks up lowerUtf8(windowsPath) and returns the mapped local folder, or nullopt when there is no entry. Because paths are lower-cased, lookups ignore case, which is right for Windows. Trailing separators are not stripped here, so test entries must match the exact form the code passes. Tests should cover a folder that is present and one that is missing.